Metafile headers can declare tens of thousands of object slots that a file never uses, and the object table allocates every declared slot the moment playback starts. That costs memory and time on each input, which the fuzzer especially feels. Slots should cost only as many as a file actually uses, with index checks and lowest-free behaviour unchanged.

Today the constructor of ObjectTable sizes m_slots to min(size, kMaxObjects) right away, and size() is simply m_slots.size(). I want to keep the declared size as a separate m_size that put, get and remove check against, so they still throw "object index outside the table" exactly as now. m_slots then holds only the slots up to the highest one used. A get past the stored slots returns nullptr, a remove there does nothing, and a put there resizes the vector to index + 1. If the free set is already being kept, put also has to enter the skipped indices into m_free so lowest-free stays correct. I prefer this to a sparse map because EMF and WMF both use low dense indices, and the vector keeps lookups direct.

For insertLowestFree the free set now covers only stored slots. When it is empty, pushing at m_slots.size() still picks the lowest free slot, because every slot past the stored ones is empty. The guard on kMaxObjects stays, and m_size grows to cover the new slot. Tests should pin down several things: a large declared count costs little, a get of an unused high slot returns null, indices at or past the declared size throw, and WMF insertion order holds after gaps made by put.